On a desktop with no system tray, the clock becomes unreachable. If it starts reduced, no window appears at all, and closing the window hides it for good with no icon to bring it back. Without a tray, the clock should stay reachable through the window or the task bar.

Today, closing FenetrePrincipale falls through to the default QMainWindow handling, which hides the window, and the tray icon is expected to bring it back. ApplicationLifetime likewise skips show() when demarrage_reduire is set. Both assume a tray exists, so without one the process keeps running with no visible way in. I want to override closeEvent so that, when QSystemTrayIcon::isSystemTrayAvailable() is false, it ignores the close and calls showMinimized(). The window then stays in the task bar, which is better than quitting, since the clock is meant to live on. I'll check event->spontaneous() so only a close the user asks for is diverted. When the program itself ends, it also closes its windows, and that close must still go through.

The header needs a protected override, and the source needs QCloseEvent included. Startup should also show the window regardless of demarrage_reduire when no tray is available. The startup test runs offscreen, where there is probably no tray, so its visibility expectation has to accept that case.